When the format command is given a folder, it reports "Impossibile leggere il file "…": non è un file regolare". That is vague for the most common case. It should say plainly "è una cartella", while the other files are still handled and reported as before.

Today the test AFileThatIsNoScriptIsAFaultAndTheOthersAreStillDone passes d.path(), a directory, next to a missing file, a letter and a binary file. It expects the generic "non è un file regolare" for the directory. The wording belongs to whatever code opens each file for the command, and I still need to look at how that code decides a path is not a regular file. A directory is the likeliest mistake, for example a shell glob or a path typed by hand, so it deserves its own message: "è una cartella".

The edge case is other non-regular paths, such as devices or pipes. They should probably keep the general wording rather than be called folders, so the test should pin only the directory case. It should check the exact full line for it, and check that the other faults and their order are unchanged. It should also check that S_1-.txt is still formatted to kTrenoFatto and lettera.txt is left untouched.